When a station's store is a server and the server stops answering, the CLI treats it like any other store failure. The cycle fails with a station status and the whole session ends, even when running with --repeat. The operator also never learns that chip records are being held locally until the server comes back, and the "next number" line just says none is free. The wanted behaviour: with --repeat, offer to try again (Enter retries, q, end of input or Ctrl+C ends the session). After each cycle, say how many records are waiting and where. Report the missing number as a server problem, not an exhausted range.

Today RunCycle calls m_pStation->BeginCycle once. On failure it prints the error with NOTHING_SENT, sets m_bStationFailed and returns the Station status. That is correct for a broken file or a number range that has run out. It is wrong when the store sits on a server that may answer again in a moment. The store now has Away() and Waiting(), and CCliStation passes them on as Away() and WaitingText(). So I can tell a passing outage apart from a real failure without guessing from the error text.

I move the begin step into its own BeginCycle helper with a loop. Each failed attempt prints the error with NOTHING_SENT. The loop tries again only when the station is away, --repeat is set, and AskAgain says yes. Everything else fails exactly as before, so RunCycle's handling of m_bStationFailed and the status code stays the same. No number is taken while the server is silent, because BeginCycle itself failed. Retrying without asking, or on a timer, would hang an unattended run and take the choice away from the operator. Asking only makes sense under --repeat, where someone is at the console anyway.

AskAgain uses ConsoleReadLine. A failed read, meaning end of input, ends the session, and so does a nonzero StopSignal from CConsole, so Ctrl+C during the prompt is respected. In both cases I print a newline to keep the terminal tidy. An empty or whitespace-only line retries. Otherwise I look at the first non-blank character, and q or Q ends the session.

At the end of FinishChips I print WaitingText when it is not empty, so the operator sees that records are held in the local station file. In NextChip, a missing next number now reads as a server problem when Away() is true, and as "keine Nummer frei" otherwise.

Tests should cover these cases. An away store under --repeat retries on Enter and stops on q, on EOF and on a stop signal. Without --repeat, or when the store is not away, the run ends on the first failure as before. The waiting message appears only when Waiting() is nonzero.